The line engine keeps each operator line's state in many separate per-line arrays on the engine: current operation, line state, error counter, busy flag, cancel request, last command, and others. Every window that works with a line, the thematic offer form included, has to index several of these arrays by operator ID, and it is easy to read one and write another out of step. The state of one line should instead be reached as one whole, so that callers such as the offer dialogue read and write that line's fields through a single per-line access.

Right now the thematic form reaches into the engine through parallel arrays keyed by Operateur_ID. Dialogue_En_Cours reads Operation_Courante[Operateur_ID] and Etat_Ligne[Operateur_ID]. Envoyer_ButtonClick and Annuler_ButtonClick reset Compteur_Erreurs[Operateur_ID], and Annuler_ButtonClick also calls Annulation_Demandee[Operateur_ID].Demander. Faire_Choix takes a reference into Operation_Courante and sets Ligne_Occupee. Envoyer_Commande stores into Derniere_Commande and then reads it back. Each array is a separate member, so everything a line owns is spread across the engine class. The form has to know all of those names.

The engine is moving each line's fields into one per-line object, a TLigne from the new Ligne_Moteur.h, reached through Ligne(Op). The waiting-list and current-operation types also move out of the engine header. Once the old arrays are gone, this form no longer compiles. So every access here turns into FMoteur->Ligne(Operateur_ID).Field. I keep the field names the same: Operation_Courante, Etat_Ligne, Compteur_Erreurs, Ligne_Occupee, Annulation_Demandee and Derniere_Commande. That keeps the change mechanical and easy to check against the engine code that is changing the same way. I could cache a local reference to the line in each function. Where a function already holds an O reference, I keep it. Elsewhere I prefer the direct call, so each line reads the same as in the engine files.

Some points need care. Faire_Choix holds a non-const reference O into the line's Operation_Courante while it calls into the engine and writes several fields. That reference has to point into storage that does not move. Ligne(Operateur_ID) probably returns a reference into a fixed array of lines, and I should confirm it does not return a copy, or else O.Montant, O.Choix and O.Reponse would be lost. The same concern applies to the writes to Compteur_Erreurs and Ligne_Occupee. An out-of-range operator probably throws, as the existing per-operator array type does with std::out_of_range. Dialogue_En_Cours already returns false when FMoteur is null. Envoyer_Commande does not check FMoteur, and I leave it as it is.

Other places have to follow. The engine's own files are converting in step. In TExecution_Form::Remettre_Compteur_Erreurs, the engine now only sets Ligne(Op).Compteur_Erreurs = 0 and no longer calls Assembleurs[Op].Remettre_Compteur_Erreurs(). I should check whether that counter now lives in the line's framing. The reset from Envoyer_ButtonClick and Annuler_ButtonClick writes only the line's counter directly, as before, so this form is unaffected. Any other form that reads Etat_Ligne, Derniere_Commande and the rest through the old arrays needs the same conversion.

A test should confirm that the form's writes reach the engine's line. After Faire_Choix, the line's Operation_Courante should hold the chosen Montant, Choix and Reponse, and Ligne_Occupee should be true. Annuler_ButtonClick should record the cancel request for this Transfert_ID on the right line and leave the other lines alone. Dialogue_En_Cours should be true only when the mode is Mode_Offre, the transfer ID matches and the line state is Etat_Menu_Offres. Envoyer_Commande should store the same command it passes to Envoyer_Commande_AT.